Launchers and desktop actions cannot reach the running app today: later launches reach it only through the private socket. The app should take its name on the session bus, so that activation and desktop actions bring the dashboard forward or run the action. The dashboard should answer the launch's startup id. The notes action should toggle the desktop notes rather than only hide them.

Right now the shell's acceptHandOvers only serves later launches over the instance socket, and with no socket they are turned away. Nothing listens on the session bus, so a launcher's activation or action has nowhere to go. The shell header needs a forward declaration of ApplicationBus and an owning m_bus member. The destructor should reset it before the instance server. The comment on acceptHandOvers should say that the bus name is taken once the first cards are up.

I don't want to connect in the constructor, because connecting to the bus blocks. Instead I schedule it with zero delay, so it runs behind the first cards, and if start fails I drop the bus. Activation answers the startup id through the X11 hints on the dashboard's native window, then presents the dashboard. An empty id or no dashboard skips that answer. toggleNotes should call toggleDesktopNotes, which brings back what one toggle put away. A test should pin that down: one write per toggle, and deleted or deferred notes are left out.